The main window gives no notice to the code that owns it when it closes. The owner needs to hear exactly once whether the user cancels, uses the close box or the window is destroyed, so it can react without stopping the engine twice.

The test already drives each road (the cancel button, the close box, destruction) and checks that the window hides, that the fake run's closes counter reaches 1 and that fixes stays 0. What is missing is a way for whoever owns MainWindow to learn that the window went away. Since MainWindow is a QObject, a Qt signal is the natural hook. It should be emitted from the same path that already makes sure the engine is stopped only once, rather than from closeEvent or the cancel slot on their own, because then the two roads could emit it twice. Destruction after a close must not emit it a second time either.

I will add a Closed signal to MainWindow and emit it at that single guarded point. I'll check how the cancel and close-box paths reach that point; that still needs a look. In the test, a QSignalSpy attached before Start should see exactly one emission on each road, checked next to the closes count.